Two kinds of object reference are read differently from how PDF readers read them. A Type 1 font descriptor whose /FontFile names a stream by the wrong generation (for example "7 1 R" when object 7 has generation 0) should not count as an embedded font file. A reference with a negative generation, such as "9 -1 R" in a MediaBox, should be null, as readers treat it. Verdicts must match what readers say about such files.

Today the font file a descriptor names is kept only as an object number. `FontFileOf` asks `IsReference` for the number, `TPDFFontEntry::FontFile`, `FCompressedFontFiles` and `FPlainFontFiles` store an `int64_t`, and `FontVerdicts` calls `IsStream(file)` with that number alone. So "7 1 R" is taken as object 7, and if 7 is a stream the Type 1 font is reported embedded. Readers open the object only under the generation the cross-reference gives it, so for them the file is none and the font fails. `IsReference` also rejects only an object number outside 1..INT32_MAX or a generation above INT32_MAX, and it says nothing about negative generations.

My plan is to carry the whole reference as a `pdf::TObjectRef` (number plus generation) from `FontFileOf` through the cached maps to the verdict. `IsStream` gets a generation argument, with -1 meaning any generation. I'd rather do that than drop the generation at parse time, because only the cross-reference lookup knows which generation an object has. `IsReference` gets an optional generation out-parameter and moves its bounds into one check, probably `IsReferenceNumber`, which should also refuse a negative generation. Any other callers of `IsReference` and `IsStream` still need a look. The tests should pin down two things. A MediaBox of "[0 0 8 0 R 9 -1 R]" should give Letter and pass. A Type 1 font whose descriptor names "/FontFile 7 1 R", where 7 is a plain stream, should get the font failure.